Commands that act on the collection cannot tell which movies the current find has narrowed the main list to, so they can only work on everything. They should be able to ask the main window for the found movies, and apply to just those when a find is active.

frmMain already answers CurrentMovieId for the selected row, but nothing reports the set of rows a find leaves in the recordset. The interface frmMain implements is gaining an override, FoundMovieIds, so a caller can ask for that set. I return an optional vector. std::nullopt means no filter applies: the data is not open, there is no find box, or its text is blank after trimming. That keeps "no find" apart from "a find that matched nothing", which gives an empty vector. Otherwise I read the Movie_ID column of every row in the recordset.

SelectMovieById warns that touching every row reads every movie. Here the reads are deliberate, because only a find triggers them, and a find probably narrows the rows already. Tests should pin down nullopt for empty and whitespace-only text, and a non-empty find returning exactly the filtered IDs in row order.